In the MQTT state, a meter's time is published under "meter_time" even when the meter only reports a seconds index, which readers can mistake for a Unix time. A seconds count should have its own key, as obisdump --json already does.

Today the state for the simulated meter carries "meter_time": 86401, which is a seconds index and not a point in time. The cause is in the meters code. `append_time` writes a bare JSON value, and `finish_frame` always puts it under "meter_time" for the meter or "time" for a reading, whatever form the time takes. I'd rather not add a flag next to the string. Instead I'll build the whole member, with its leading comma, in one helper. The helper uses `time_text`'s form to pick the key: "meter_seconds" or "seconds" for a count, and "meter_time" or "time" for an ISO string. It writes nothing when there is no time. `finish_frame` then just appends the stored member, and the comments on the fields need to say they hold a member with its comma.

While I'm matching obisdump, I'll move the rule that unit codes 253 to 255 get no symbol into a shared `unit_symbol`. `classes_of` and the reading unit will both use it. The test should check that "meter_seconds" holds 86401 and that "meter_time" is absent.